The convert and export subcommands each carry their own copy of the code that writes a page to an output file. Both write through a temporary file, report errors, and announce where the page went. Keeping two copies invites drift. Both should behave identically, and future page-writing commands should reuse that behaviour instead of copying it again.

Today ConvertTo and WriteExport each repeat the same sequence. They build the target name with OutputFileName, open an AtomicFileWriter, report an open error under their own command name, write the page, commit, report a commit error, and print "Seite geschrieben". The only real difference is the body. Convert writes unconditionally. Export's RenderBattle can fail, and it has already printed its own message when it does. I'll pull this into one helper next to ParseArgs in the command-line header. It takes the output name, the command name for messages, the streams, and a callback that writes to the stream and returns false when it has already reported. On a false return the helper returns without committing, so no partial page is left behind.

I'm using a std::function rather than a template, which keeps the implementation in the .cpp file. The header then needs <functional> and <iosfwd>. The ReportFiles include moves from the export source into the command-line source. Convert's callback always returns true. Export maps the returned bool to exit codes 0/1. Tests should check that both commands still print identical messages with their own command names, and that a failing render leaves no file at the target.